When the ledger of hidden names is refused or damaged at the service's start, the warden keeps it aside and names it. From then on every restore run warns the server about the kept ledger and ends in error, with no end in sight. Nobody ever gives back what that ledger names. Instead, the warden should give those folders back: under their names where the records can be read, else found on the drive by their hidden names. It should then remove the kept copy and log that it did, so runs end complete again. Today one bad ledger poisons every later run.

Today a ledger that is no regular file, or that has a damaged record, is kept aside when the service starts. `FramedLog::asideName` takes only a number and always uses `kSetAsideSuffix`, so a refused ledger and a damaged one are both kept as ".refused". While that copy exists, each restore run sends the server a warning whose "ledger" field names it, and the run ends in "error". The end-to-end tests pin exactly that. The flipped-byte case expects "error", expects the ".refused" bytes to equal the original, and expects two warnings, one of them for the ledger. The at-start table expects ".refused" to exist and a warning naming it. Keeping the copy is fine as a first step. The trouble is that nothing ever acts on it, so the error never clears.

What I want is a salvage step. I also have to decide how salvage should read a kept copy. One option is to treat every kept copy alike and ignore its records. That throws away good information. A damaged log is rewritten with every record that could be read, so its records already live on in the new ledger. A refused one (a link, a FIFO, a huge file) was never read at all. So the two copies need different treatment, and they need names that tell them apart. I'll make `asideName` take the suffix. `setAside` will keep `kSetAsideSuffix`, and `keepCopy` will use a new `kDamagedSuffix` (".damaged"). `keptAside` will then list both families. A separate reader can read either kind of copy. It gives back a folder under its recorded name where the record survives. Otherwise it falls back to looking for the agent's hidden names on the drive and brings those back under a visible name.

I'd rather salvage and delete than keep the copy and stop warning. Keeping a copy that nobody reads just hides the problem. Once what it names is back and nothing of ours is hidden on the drive, there is nothing left to warn about. So I log "kept as '<copy>' is salvaged and removed", remove the copy, and let the run end complete.

There are edge cases. A link must never be followed, even during salvage. The existing bad-ledger test already checks that the outside folder stays empty. A huge file must be read in bounded pieces so peak memory stays low, and that test measures it too. A ledger replaced in the middle of a run still ends that run in error, because the run really did lose its ledger. But the run's last sweep should salvage the ".refused" copy and remove it. A damaged record at offset 0 must still be named with its offset, and the records after it must still give the folder back.

The tests change with the behaviour. In the flipped-byte test I expect "complete", no ".damaged" file, the salvage log line, and a single server warning for "C:\\ntfs\\docs", with no ledger warning. The at-start table gets a suffix per case: Fifo and Link use `kSetAsideSuffix`, DamagedRecord uses `kDamagedSuffix`. The test is renamed to say the ledger is named and salvaged and the next run ends complete. It also asserts the copy is gone and `hiddenNames` of the drive is empty. In the bad-ledger test I drop the file-type check, since the copy no longer exists, and expect the salvage line instead. The file's header comments have to say the new thing.

A separate salvage suite should cover a folder set aside by a killed restore whose ledger was then put behind a link, grown past its bound, given a damaged record, or had the last record's length altered. Each case checks the name the folder comes back under, that the copy goes, and that the run ends complete. The `FramedLog` header comment also needs to describe both suffixes and which copy's records carry on in the log.